The thread filter now begins reading the pages as soon as it takes the focus, but the window benchmark's filter mode never gives the field the focus. It just processes events and starts typing. So its first-keystroke time still measures reading every page on that keystroke, which is no longer what a user sees. The benchmark should follow a real user: the tree is drawn, the field takes the focus as Ctrl+L gives it, and there is a short human pause before the first letter. A `filter-at-once` mode should also measure the worst case, typing with no pause.

Today Filter prepares a draft, shows and settles the window, and triggers QuickOpen1. It then finds the edtFilter field, runs one processEvents, and starts typing letter by letter, timing each keystroke until the items update and until the tree paints. The field never takes the focus. With the filter's new focusInEvent, no reading ahead ever starts in this benchmark, so Begin reads every page on the first letter. The first-keystroke figure would describe a path users no longer take.

I will model the real sequence. After QuickOpen1 I settle for 250 ms so the window has drawn the tree before the field reads its nodes. Then I call setFocus with Qt::ShortcutFocusReason, as Ctrl+L does. If hasFocus is false afterwards, for example because the window is not active in the test environment, I fail loudly. Without that check the benchmark would silently measure the old path. After that comes a pause, and only then the typing. I considered simply sleeping a fixed time after focusing. Making the pause a parameter is better, because it lets one function serve two modes: "filter" uses a typing pause of 150 ms, a conservative least time a user takes between focusing and the first letter, and "filter-at-once" uses 0.

The zero-pause mode matters because it is the worst case. The first letter arrives while the reading ahead has barely begun, so Begin has to wait for it in display-frame steps while stepping the gauge. Comparing the two modes shows how much the reading ahead actually hides. When the pause is 0 I skip Settle entirely rather than settling for zero milliseconds. The comment above Filter has to explain that the pages are read from the moment of focus and that the first letter waits only for what remains.

Beyond Filter itself, main must accept both mode names with the same argument count, and the usage text must list "filter[-at-once]". The "pages_<word>" output keeps its meaning. This is a benchmark rather than a test, so the correctness of focus-time reading is pinned down by the thread filter and page texts unit tests: the first letter waits for nothing, and a tree filled anew starts the reading over.